Two favorites tests that check several running copies of the app against one shared store each declare the same anonymous struct of copy, command and expected list. Each also repeats the same loop that runs every command and compares the answer. This duplication makes the scenarios hard to read and invites drift, because a fix to the checking loop in one test is easy to miss in the other. The tests should read as a plain script of who runs what and what list they see, while keeping the same checks and failure traces.

Right now both RunningCopiesKeepEachOthersChanges and RunningCopiesAddingOneKeyStoreItOnceAndOneRemovalTakesItOut build a local const array of an anonymous struct. The struct holds a reference to a testing_support::RunningCopy, a command string and the expected answer. Each test then loops over that array with a structured binding, sets SCOPED_TRACE to the command, and checks with EXPECT_EQ that copy.run(QString::fromLatin1(command)) returns the answer. The struct and the loop are identical in both tests, character for character. Only the step tables differ.

I'll move both pieces into the FavoritesTest fixture. I'll add a named struct, CopyStep, with the same three members, and a static runInTurn helper that takes a std::initializer_list<CopyStep> and runs the same loop. Each test then becomes a single call whose braced list is the step table. A helper that took a plain array or a vector would also work. The initializer_list keeps the call site almost exactly as the tables read today, with no extra declaration, and it is fine to iterate by const reference. The reference member in CopyStep is fine because the aggregates are built inline from named local copies that outlive the call. I'm keeping the helper static, since it touches no fixture state. It still sits under the fixture's protected section, so the TEST_F bodies can reach it.

One subtlety is that EXPECT_EQ, not ASSERT_EQ, stays. A mismatch still lets later steps run, so the behaviour on failure is unchanged. SCOPED_TRACE inside the helper still tags each failure with the command, although the reported line will now point into the helper. That is acceptable because the trace text identifies the step. The comment about the answer being the copy's list after the command moves up to the struct. The step contents, the follow-up check with a fresh RunningCopy, and the order of steps do not change.

Nothing outside these tests should need to change. I should still check that <initializer_list> is reachable through the existing includes, probably via gtest or Qt headers, and add it explicitly if not. The proof is that both tests pass exactly as before. A deliberately wrong answer in one step should still fail with that command in the trace.